When the context-opening step of G_CRYPT::init fails without the hashing library reporting an error code (the open call returns 0 but hands back no handle), the failure currently looks like success. init then carries on with a half-built set: the earlier contexts are already closed, one slot is null, and the memory is still held. Any failed open, with or without an error code, should be treated as a failure. The error line should be printed and the set left with its memory released.

Today open_contexts returns the library's error value as a uint32_t, and init treats zero as success. Inside the loop, the bail-out path runs whenever the result is non-zero or the handle is null. It clears the slot, prints the gcry_md_open line, and closes the earlier contexts from the last down to slot 0. Then it returns the error value. In the null-handle case that value is 0. So init sees open_err == 0, skips release_allocation, and goes on as if every slot were open, though the contexts have just been torn down. The cause is that one return value carries two things: whether the step succeeded and which code to report.

I want to split those. open_contexts will return a bool for success and write the library's value into an out parameter. init only needs to switch its check to the bool, and its existing cleanup branch then covers both failure kinds. Using a sentinel code for the null-handle case would be the other option. I reject it because it would invent an error value the library never gave.

One edge case stays open. In the null-handle case, init still returns the stored value, which is 0. The state is now consistent and the memory is freed, but the caller cannot tell from the return value alone. Whether the enabled flag or other fields mark the failure needs a look in init. I also rename the local to result so it no longer clashes with the new err parameter.

A test should pin down what happens after a failed open: the error line is printed, ctx and txt_hashes are null, and free_context leaves the reset state.